Some card drivers write past the 1024-byte record, as if into a larger buffer of their own. Today the guard page sits right after the record, so any such write faults and the read fails. Within a reasonable margin (at least 15 KiB), these writes should be tolerated and dropped, with reads answering as usual.

Right now RecordArea reserves two pages, turns the second into a PAGE_NOACCESS guard, and points m_area at guard minus kSize, so the record ends exactly at the guard. A driver that writes even one byte beyond the 1024 faults, though it may simply believe its buffer is 2, 4 or 16 KiB. I want writable room after the record that is at least kMinimumSlack, 15 KiB, rounded up to whole pages for any page size. A WritableSize(page) helper should compute that so tests can check it independently. I'll allocate writable plus one guard page, put the guard at base plus writable, and start m_area at base. The slack is then writable minus kSize, exposed via slack().

Tests must show that WritableSize is a page multiple, covers kSize plus the slack, and uses no whole page more than needed for 4K, 8K, 16K and 64K pages. They must also show that every byte up to the end of the slack is writable and the next one faults. The simulated driver needs an overrun setting, and the reads must still return the record while ignoring whatever was written after it.